The application base class carries too much unrelated machinery. The shared-image bookkeeping (the record map, the set of records still loading, and the mutex and condition variable that waiters block on) sits in the class itself. So does the recording and replay of demo input, and the Direct3D on/off switch lives in the image helpers file, where nobody would look for it. Each concern should stand on its own, with a clear owner and a narrow set of inputs. That makes the demo stream format and the shared-image loading rules readable and testable apart from the window and display code. Behaviour and the demo file format must not change.

Today OrvoAppBase owns a map from upper-cased path and variant to SharedImage. AcquireSharedImage takes the display's critical section when a display exists, then mImageSetLock, and emplaces a new record. It marks that record as loading in mSharedImagesLoading under mSharedImageLoadMutex, and later callers wait in AwaitSharedImageLoad on mSharedImageLoaded. DeleteSharedImages tears the map down. On the demo side the class has private RecordQueuedMessage, RecordMousePosition, RecordLoadingDone, RecordMouseTransit and DispatchDemoCommand. The input file also holds its own helpers for the stream encoding: the mouse-message test, the click-code mapping, the button-up test and a limit of 31 for relative moves. Is3DSupported, Is3DRecommended, Set3DMode and RecordVideoData sit in the image helpers file, which also has to include D3DTester and DemoCommand for them.

The cause is plain accretion: state and rules for three subsystems are spread across one class's members. The cheap fix the code already suggests is to move functions between OrvoAppBase .cpp files. That is right for the 3D switch, because it really is screen-mode work. Is3DSupported, Is3DRecommended and Set3DMode, with its fallback to non-3D when a 3D start-up fails, go to the screen-modes file unchanged, and the header groups them there. For the shared images and demo input, just moving code would still leave the locks, the loading set and the encoding tied to the application object.

So I give the shared images their own object, SharedImageCache. It holds the display interface, the image-set lock and a loader callable. The loader keeps the picture rule in the application: a name starting with '!' gets a blank DDImage, and anything else goes through LoadImageFromFile without committing bits. I still need to confirm this matches what the acquire path does now. AcquireSharedImage and ReleaseUnusedSharedImages stay as the application's entry points and forward to it. The demo input gets a DemoInput object built on mDemoSession, the app and mUpdateCount. The queued-message path calls RecordMessage with the main and invisible windows, and the timer and mouse routes call its RecordMouseTransit. Replay comes back as typed commands that I visit with an overload set. They go to ApplyReplayedInput, ApplyReplayedActivation, ApplyReplayedMinimize, ApplyReplayedVideoData and ApplyReplayedSignal, so the window-side effects stay in the routing file next to the live routing. RecordVideoData stays on the app because it updates mRefreshRate from the display even when not recording and reads mWindowedWanted. Its stream writing probably goes through the new object.

One edge case is construction order. mSharedImages is declared well before mImageSetLock, so the cache's constructor may only store the references it is given and must not lock or call the loader. The lambda captures this, which is fine for the same reason. mDemoInput is declared after mDemoSession, so that order holds. The destructor path that used DeleteSharedImages now depends on the cache's own teardown. I need to check it still runs while the display is alive.

Other files also change. The image helpers file drops its shared-image and 3D code and the includes that served it. The input file drops its encoding helpers in favour of the shared mouse-message header, gains the variant visitor, and its recording calls are redirected. The new DemoInput and SharedImageCache sources take the moved logic. Any caller of the old private recorders, such as the update step and loading-done recording, needs a look.

Tests should pin down these things. Lookups are case-insensitive on both path and variant. A second acquirer of a record still loading blocks until the first finishes and then sees the same record. A '!' name yields a blank image. Recording a fixed sequence of messages, transits, loading-done and video data gives the same bytes as before, including moves at and just past the relative limit. Replaying that stream delivers the same routed calls.